The catalogue file's parsing and formatting are tied to the dialog's fields and are only reachable through the window's load and save. This makes the file format hard to test on raw bytes. The format logic should work on file bytes directly, with the open and close behaviour unchanged.

Today LoadCatalogue reads through ReadTextFile, which hands back text already translated: CR LF becomes LF and everything from 0x1A onward is dropped. HandleLine then pushes each line straight into the dialog's m_title, m_url and the other fields, inserting the pending entry on a TITLE when m_title is not empty. On the save side, ReplaceTextFile translates the text back with ToTextMode. I want a catalogue function that turns bytes into rows and rows back into bytes, so I can test it against exact file contents, CR CR LF and 0x1A cases included. To do that, the platform layer has to hand out and accept untranslated bytes. I'll split ReadTextFile into ReadFileBytes plus FromTextMode, and ReplaceTextFile into ToTextMode plus ReplaceFileBytes.

I keep translating inside ReadTextFile and ReplaceTextFile rather than copying the open and replace logic. The O_CREAT open, the link resolution and the in-place write for hard-linked or foreign-owned files then stay in one place. ParseCatalogue still has to call FromTextMode itself. It also has to keep the rule that fields an entry leaves unset carry over from the entry before, and that a last line without LF still counts. Tests should pin the round trip, the carry-over, and the CR before LF staying part of the value.